The button record is still called TButts and the bar class ButtonsList. Both are terse, old-style names that say little to a reader. They should carry plain descriptive names: Button for one button and ButtonBar for the open bar. The user-command list that shares the record should follow the rename so the code reads consistently.

UserCmdList keeps its commands as a vector of unique_ptr<TButts>. The header comment describes each entry as a TButts carrying the section and file it came from. TButts is declared in document/ButtonList.h next to ButtonsList. Since I am renaming the record to Button, every use here has to follow: the Commands element type and the header comment, plus FieldOfKey and the make_unique in ReadFile in the implementation file. A local alias would leave two names for one type, which defeats the point, so I use Button directly. The fields keep their names, so the field access in ReadFile and in the checks of the bar file needs no other edits.

Other places need the same update. The bar checker's CheckButton, CheckCommand, CheckIcon and the other checks take the record by reference. LookUpProgram calls ButtonBar::ProgramOf. TakenButton's member becomes lowercase `button` so it no longer clashes with the type name. The UserCmdList test binds `const Button &`. This is a pure rename, so the existing LineRules test still pins the behavior: two commands with Command, IconRef and Params read as before. The test needs only its type updated, and the whole project must still compile.